Several screen modules each define their own identical helper class that opens a child dialog with LDLGSHOW and closes it when the scope ends. The copies can drift apart, so the helper should live once in the screen dialog header and be shared.

This file keeps a private ScopedDialog in its anonymous namespace. The constructor takes a Toolkit and four coordinates plus a const std::string& title, calls tk.LDLGSHOW, and the destructor calls close() on the returned LDialog if it is not null. Copying is deleted. At least two other files hold the same class verbatim. I am moving one definition into the dodu::screen namespace, next to LDialog in the dialog header. There it takes std::string_view for the title, so existing callers that pass a std::string still compile. I am also adding a get() accessor for callers that need the underlying dialog.

I am keeping the name ScopedDialog and adding a using-declaration in each file, so every call site stays the same. The other files need the same replacement. A test should check that the dialog is closed on scope exit and that a null LDLGSHOW result does not crash the destructor.